The GIF decoder used for the colour check builds the first frame into a canvas sized from the logical screen and stretched to fit the frame's offset. Uncovered areas are painted with the transparent colour, or palette entry 0 if there is none. A tiny file with a one-pixel frame placed far down a wide screen therefore asks for a canvas of well over a hundred million pixels. The fill colour, which is not image content, also counts toward the colour verdict. The decoded picture should be exactly the first frame's own pixels, whatever the screen size or offset.

Today the first frame is drawn onto a canvas at least as large as the logical screen. The canvas grows further when the frame's offset plus size reaches past the screen, which is why the existing test expects a 6 × 5 result from a 4 × 4 screen. Every pixel the frame does not cover gets the colour of the transparent index from the last graphic control block before the frame. Without one, it gets index 0. The test checks this by reading uncovered corners as yellow and, with the transparent index cleared, the first byte as red.

The canvas size depends on header fields and not on any pixel data, and that is the problem. A screen 8,273 pixels wide with a one-pixel frame 16,387 rows down gives a canvas of about 135 million pixels from a few dozen bytes. That canvas either trips the pixel limit or has to be allocated and filled. The fill itself is also made up: a single palette entry painted over most of the canvas decides the colour verdict for content the file never stored.

I considered keeping the canvas but clamping it, or skipping the fill. Either way the verdict still depends on pixels the frame does not hold, and the size still depends on offsets I have no reason to trust. The simplest rule is that the picture is the frame: width × height of the first image descriptor, with offset and screen ignored. That also matches how the other decoders are moving, toward handing rows to an `RgbRowSink` a band at a time with no whole picture in memory. A frame maps directly onto rows. A canvas with offsets would need blank bands before and after it. With the fill gone, `read_to_first_frame` no longer needs to pull the transparent index out of the graphics control extension, and it can just skip extension blocks.

Edge cases. A transparent index inside the frame now just shows its palette colour, so the test should place index 3 inside the frame and expect yellow there. Indices past the palette still need some defined colour. Interlaced frames must come out in display order, so the interlace test must still see identical pixels for plain and interlaced encodings of the same rows. The far-offset case must now decode to a single pixel and not be rejected or allocated as a huge canvas.

Beyond the decoder, `decode_gif_rgb` now returns a `Result<GifPicture, DecodeFailure>` instead of a `GifOutcome` carrying its own kind. An over-limit picture becomes `DecodeFailure::over_pixel_limit`, and grey versus pixels lives in the picture's `outcome`. The tests rely heavily on the old `kind` comparisons. So rather than rewrite every assertion, I'll give the test file a small local `Decoded` struct and `Kind` enum and have `decode` map the result into them, keeping the other tests as they are. The callers in the colour classifier need to move to the new return type too, and they still need a look.

The renamed test should pin down three things. First, a 4 × 2 frame on a 4 × 4 screen decodes to exactly 4 × 2. Second, its eight pixels come out byte for byte in order, including the in-frame transparent entry as yellow. Third, the one-pixel frame at row 16,387 of an 8,273-wide screen decodes as pixels, 1 × 1, blue.